The batch exit status is taken from View Log's caption, not from what the log actually says. A run with only warnings can exit as having errors. A converter that gave up halfway exits as a usable result. Failed rewrites do not count either. Scripts need a status they can trust.

Today exitStatusOf returns NothingProduced when there is no result or nothing was produced. Otherwise it returns ErrorsInLog only when result->verdict is LogVerdict::Errors, and CleanResult in every other case. The caption is a poor guide. It can say errors when the log holds only warnings. It also cannot tell a converter that gave up (HeVeA's uncaught exception, TTH's "Fatal") from one that finished with errors. A run that stopped early wrote part of the document at most, so I treat it as NothingProduced, not ErrorsInLog.

The fix is to decide from the parsed entries. ConversionResult now carries them, filled where the log is read for the error list. That puts the check after the produced test. The order is: any fatal entry gives NothingProduced; any Error-severity entry or a non-empty failedRewrites gives ErrorsInLog; anything else gives CleanResult. The tests should cover a warnings-only run whose caption says errors (status 0), an error entry (1), and a fatal entry (2).